Scenario tests have no way to check which calls the host sees while the plugin starts up. A test cannot say "start-up did these calls, in this order", so a start-up that repeats, skips or reorders its reads goes unnoticed. Test writers want an "expect start-up NAME..." step that fails with a readable account of what start-up really did.

The runner's step switch handles frames, settings and problems, but nothing looks at start-up. The host already records start-up calls through startUpCalls(), which returns the names in order. The script parser is gaining an "expect start-up NAME..." form that fills step.names, so the runner needs a matching Kind::ExpectStartUp case. I don't want tests tied to how many times a name repeats back to back, since the same read can be retried a varying number of times. So I collapse each run of one name into a single entry and compare that list of runs with the wanted names exactly, order included.

When the check fails, the message should show what really happened, each name with "xN" wherever its run is longer than one. If nothing was called, it should say "no call" and not print an empty string. Tests should cover a repeated run matching a single name, a wrong order failing, and an empty start-up failing with "no call".